When a `ResultState` success holds absent optional data, `getOrNull()` still hands back a non-null pointer to an empty optional. Callers then have to check both the pointer and `has_value()`. Absent data should read as null from `getOrNull()`, as a failure does. Callers that need the success record itself, even when its data is absent, still need a way to reach it.

Today `getOrNull()` looks up the Success alternative with `std::get_if` and returns the address of its data. It returns null only for a failure. When `T` is itself an optional and the success is `success(std::nullopt)`, the caller gets a valid pointer to an empty optional. I want `getOrNull()` to return null in that case as well. A type trait that recognises `std::optional<U>` lets `if constexpr` check `has_value()` only when `T` is an optional, so non-optional `T` behaves as before.

Some callers must still tell "success with no data" apart from "failure". I'll add an accessor that returns the Success record itself, null only for a failure. The host conversion in `resultStateToHost` dereferences `getOrNull()` after excluding failure. It would now hit null on absent data, so it has to read the data through the Success record instead. Other callers of `getOrNull()` probably need the same review.

The test should pin down three things. `getOrNull()` is null for absent data. The success record stays reachable and its data is empty. A present value still comes back through `getOrNull()`.